Printers claimed by the Linux kernel's usblp driver show up as /dev/usb/lpN device nodes, not as libusb addresses like "usb:1-4.2:0". Right now only the libusb path is covered for reading a printer's IEEE 1284 device ID and for finding which physical USB port it sits on. Support for kernel printer nodes is wanted: their device ID should come through the driver, and their port should come from the system's device database. A non-existent node should report no port. This matters because on many systems the kernel driver owns the printer, so libusb cannot reach it.

The existing test fixture runs a fake USB bus under umockdev, and the tests cover platform::ReadDeviceId and related calls for libusb-style identifiers such as "usb:1-4.9:0". For a kernel printer node there is no libusb handle to use. The device ID has to come from the usblp driver's ioctl, and the port has to come from walking the udev device tree upward from the node. So the behaviour I want to pin down is that ReadDeviceId on "/dev/usb/lp0" returns the driver's ID string, and that UsbPortOf on that node returns the USB device's port name.

The usblp device-ID ioctl has type 'P', number 1 and direction read, with the size encoded in the request. The reply starts with a two-byte big-endian length that counts itself, followed by the ID text. My umockdev handler checks type, number and direction, and answers anything else with ENOTTY. Then it resolves the argument buffer to _IOC_SIZE(request) bytes and copies in the length prefix and the ID, clamped to the buffer size. It matches on those three fields rather than on an exact request constant, so the test does not fix the buffer length the implementation picks. That leaves the production code free to choose its own size. The high byte is 0 and the low byte is id.size()+2, which is fine for a short ID. The production parser has to strip those two bytes and respect the stated length instead of reading until a NUL. Otherwise "MFG:Acme;MDL:Node 3;SN:N3;" would not come back exactly.

For the port, I describe a realistic sysfs chain in the testbed. The usbmisc node lp0 has DEVNAME /dev/usb/lp0 and dev 180:0. Its parent is the usb_interface 1-6:1.0 bound to usblp, and above that is the usb_device 1-6. The implementation should climb to the ancestor whose DEVTYPE is usb_device and return its sysname. It should not parse the interface name, which carries the ":1.0" suffix. The expected value is "1-6". A node with no udev entry, "/dev/usb/lp9", must give std::nullopt, not a guess or a crash.

The production side needs matching code in the platform layer. ReadDeviceId has to recognise device paths and open them for the ioctl, and UsbPortOf has to resolve a devnode through udev, probably via major and minor or by device-node lookup. The test needs <cstring> for memcpy.

Cleanup matters because the testbed is shared by the fixture. I detach the ioctl handler from /dev/usb/lp0 and unref it at the end of the test. The attach and add-from-string calls are ASSERTs, so a broken mock setup fails loudly instead of showing up as a confusing nullopt.